When a TClearControl's options are changed inside a BeginUpdate/EndUpdate batch, the hot-track and disabled (grey) images for the newly enabled options don't exist yet. If the pointer enters the control, or it is disabled, before the batch ends, the control tries to paint an image that isn't there. Until the batch ends and the images are built, the control should keep showing its normal up image, and after EndUpdate it should show the proper grey or hot image.

Today every place that picks the disabled or hot image uses FGrayImage.get() or FHotImage.get() directly. That covers Paint, ImageByRuleB, the image chosen in MouseMove while pressed, and the draw in CMMouseEnter. The option checks (HasOption(sioDisableImage), HasOption(sioHotTrackImage)) read FOptions, which SetOptions updates at once. The images are probably built only by the rebuild that a batch puts off. So inside a batch the option can be on while the unique_ptr is still empty, and the control passes a null bitmap to Draw or DrawDirectly.

I don't want to build images early or make the option checks look at "built" state. Either would work against the point of a batch. The smallest fix is a small const helper in the class, OrUpImage, that returns the image if it exists and FUpImage otherwise. I'll route every grey and hot lookup through it. FUpImage and FDownImage stay as they are, since they are probably always built. Once EndUpdate rebuilds, the helper returns the real images and nothing else needs to change.

A test should start with only sioBorderAndShadow set. Inside a batch it should add hot-track and disable-image, move the pointer over the face, and check that the up image is shown. Then it should disable the control, pump, and check the up image again. After EndUpdate the grey image must exist and be shown. Separately, SetTransColor currently triggers an extra build through the picture's notification. That is worth silencing with RouteNotification around the bitmap update, and an existing test should give the button a bitmap picture to cover it.